The translator app and the jctranslate console tool each set up the Japanese-to-Chinese engine by hand. Each one loads Synparse, binds its entry points, allocates the parse buffer, creates the analyser and sets global app state such as the program folder and the temp file names. The two copies can drift apart. The engine should be one self-contained unit that both use the same way.

Right now CTranslatorApp holds the raw pieces of the JC engine as loose members. It has parseBuffer, the synparse library handle, the InitJpnParse, JpnParse and TerminateJpnParse function pointers, and a bare jc::JpAnalyzer pointer. buildPaths also writes jc::programFolder, the dictionary folder and the MORPH/CHNGEN temp names into globals. jctranslate repeats all of this with its own SynparseLibrary, its own buffer and its own analyser. So each caller has to know the order of setup and teardown. Because the globals are shared, two users in one process would clash.

I'll replace those members with a single jc::JcEngine member that owns the analyser, the bound parser and the parse buffer. The header then only needs the pipeline include, and the library and synparse_api headers can go. The main source file has to change with it. The destructor check moves to jcEngine.analyzer, parser.handle and parseBuffer. startUp calls the engine's prepare and parser-start calls, and bindParser binds through the engine. reloadJp2CwTable takes analyzer.get(), and loadTables hands gbTables to the engine. Tests should show that a missing entry point is refused the same way as a library that fails to load. They should also show that ExitInstance still releases everything when startup stops halfway.